Recordings made in the window don't replay the way they were played. The recorder numbers frames by how many pictures have been shown. A paused frame shows nothing, so pressing S to pause and S to resume, or pressing and releasing Y under the continue picture, gets logged against the same frame. The replay then never pauses where the player did, and checks drift. Frames should be numbered the way the replay runs them, so a session recorded in the window replays faithfully. It should also be possible to replay a fresh recording without first adding it to the source tree.

Right now `RecordingHost` bumps `frames_` in `Present`, and `main` hands control to `WinMain`. A frame that presents nothing never advances the count. Every event that arrives during a pause is therefore stamped with the same number as the one that started it, and the replay sees the pause and resume keys with no frame between them. The replay counts loop passes, not pictures, so the recorder has to count the same thing.

To see loop passes, I'll run the two steps `WinMain` does myself. First `AppStartUp`; if it returns nonzero, I repeat `RunLoopOnce` until it gives `LoopStep::Quit`, and call a new per-frame hook whenever the step is `LoopStep::Frame`. `Present` then only counts presents, and the hook compares that count with the value at the previous frame to learn whether this frame showed anything.

Counting every `Frame` step isn't right either. With no vertical-blank wait, a paused frame spins as fast as the loop turns. A pause would then cost thousands of frames, and the number would depend on machine speed rather than on what the player did. So a run of paused frames with no input between them counts as one frame. I keep a flag saying the last counted frame presented nothing. `Record` clears the flag, so any input ends the run, and the next paused frame counts again. That is exactly what puts a frame between S and S, or between Y and its release.

The exit path changes too. `main` no longer has `WinMain`'s result, so after a successful write it returns 0. If startup fails, the recording is still written, probably empty. Whether anything else calls `WinMain` expecting it to do this work still needs a look.

For testing, the replay side gains a way to point at a single recording file, so a session just recorded in the window can be replayed at once. A test should pin down a session that pauses and resumes, and presses and releases Y at the continue picture. It should replay with the pause in place and its check lines matching.